The status page config and the OpenIGTLink config each read their own `port` and `host` attributes. Both carry the same range check, the same loopback default and the same error texts, copied word for word. If one copy changes and the other does not, the two elements will start to accept different values and report them differently. I want the listen address of both elements read and checked in one place. What users can write, and the messages they get back, should stay exactly as they are now.

Right now `StatusModule::init` does its own parsing. It starts `port` at `kDefaultPort` and, if a `port` attribute is given, runs it through `scanInt` and rejects anything outside 0 to 65535 with "is not a port number (0 to 65535)". It takes `host` from the attribute or falls back to 127.0.0.1, and rejects an empty host. It then calls `server_.listen(host, port)` and prints the page URL. `OpenIGTLinkModule::init` has the same block, apart from the comment noting that a non-loopback address is an explicit choice. I'll pull this into a shared `ListenAddress` header. It gets a `fromAttributes(attributes, defaultPort, where)` that returns `host` and `port` and throws `ConfigError` prefixed with the caller's `where`. That way the file and line location and the element name stay in each message.

Each module passes its own default port, so the defaults stay separate. The remaining attributes stay in their modules: `recordDirectory` here, `maxClients` for OpenIGTLink. Both init functions then use `address.host` and `address.port` for `listen`, and the status page prints `address.host`. The printed port still comes from `server_.port()`, because port 0 means the system picks one. The tricky cases are port 0 and 65535, which must be accepted, -1 and 65536, which must be rejected, non-numeric text, and an explicitly empty host. Tests for the helper should check each of these and the exact message wording. The loopback comment about there being no login should probably move next to the shared default.